Most of the Search menu does nothing useful. Find opens the same Search and Replace window as Replace. Find in Files, Find Next and Find Previous do nothing at all, and neither does the quick search box. The help list's information strip also has no working commands: Object Information (F1), Object Description (F2), Go For Definition (F3) and Close Description (F4) are missing, and so are saving, erasing and rescanning. Each entry should do what its name says, so users can search and browse object descriptions from the keyboard.

Right now the main window only loads the help list and descriptions (HelpListLoad, DescriptionsLoad). Those sit in one grab-bag group with the folder view and spell checking, and nothing owns the help strip's behaviour. In the menu builder, MenuItem39 is wired to MenuItem43Click, so Find behaves exactly like Replace. MenuItem40–42 are created but never connected, and Find Next holds F3.

I'll give TForm1 its own handlers named after the controls, following the existing MenuItemNNClick convention. MenuItem39 and MenuItem40 open the Search and Replace window with the search text or the folder box focused. MenuItem41 and MenuItem42 search again forward or backward. BitBtn25Click passes the quick search box's text to the window. For the help strip, the main window will own a helpPanel_ object, created once by SetUpHelpPanel in the constructor. Slots will cover F1–F4, save, erase, the memo change and rescan. The frame creates MenuItem154–157 without connecting them, so I'll bind those actions by object name inside SetUpHelpPanel. That keeps the menu builder unaware of the panel.

Edge cases need care. Form10 may be null, so every handler checks it. Find Next or Find Previous with an empty search box should open the window to take the text, not fail silently. F3 now belongs to Go For Definition, so Find Next loses that shortcut while Find Previous keeps Shift+F3. Symbol links also need a second callback that jumps to a help item, and it should guard against a missing Lookup. Tests should check that empty-text Find Next opens the window, that F1–F4 reach the panel, and that the quick search sends its text.